The library's song table keeps preparing its index in idle slices even when its screen is not showing. That happens when the window is minimised, and when another section has replaced the screen but not yet deleted it. This work slows down the screen that is actually shown. Preparation should run only while the library screen is visible.

Today SongTableModel's idle timer keeps cutting slices of preparation for as long as the model lives. Nothing checks whether anyone can see the table. When the user switches sections, the old LibraryScreen is hidden and then deleted a turn later. Until then its slices compete with the new screen's first work, and a minimised window keeps churning too. The model is gaining setPreparing. Work that a search or sort needs is built on first need anyway, so pausing loses nothing. The screen is the natural owner of the switch because it gets QWidget's showEvent and hideEvent. I override both in LibraryScreen. I call the base class first, then turn preparing on when shown and off when hidden.

I use the show and hide events rather than watching the window state, because they cover both the minimised case and the replaced-screen case. The header needs a protected section declaring both overrides. An edge case is that a screen hidden while a slice is pending must not start another. setPreparing(true) presumably restarts the timer through prepareLater only if work remains, but I still need to check that. A test should hide the screen and confirm the idle slices stop. It should then show the screen again and confirm they resume.